The test that decides whether a constraint about to be added is independent of the active ones is scaled wrongly. It compares the part of the new normal outside the span of the active normals against the product of the length of the Z column and the length of the normal on the free unknowns. That product does not match the rounding the rotations actually leave, so the verdict can be wrong in either direction, especially when C is poorly scaled. The threshold should follow the real rounding of the reduced normal, so the solver neither adds nearly dependent constraints nor refuses genuinely new ones.

Today `independent()` adds up `outside` (the sum of new_normal(i)·Z(i, nact_+1) over unknowns whose flag is positive) and `free` (the squared normal over those same unknowns). It then takes `dependence(n_)·sqrt(sumc·free)` as the rounding floor, and scales `kClearlyOutside·sqrt(sumc·free)` the same way for the second check. That is a Cauchy–Schwarz style bound built from the column of Z and the raw normal. The column of Z is formed in the metric of C, though, so its length carries C's scaling. Each rotation that produced s = Z'n rounds the components it touches by eps of their pair's length, and the rotations keep the length of s. The honest floor is therefore (N + 1)·eps times |s|, not a product of two lengths in different metrics. With an ill-conditioned C the old product can sit far from |s|, and the test then misjudges dependence.

I plan to measure the floor against the length of s itself. When no unknown on an active bound has a nonzero normal component, `outside` is simply S(nact_+1) and the length is the norm of S over its stored components; the other components are taken as zero. When some held unknown does carry part of the normal (`held`), that part adds nothing to independence except rounding. So I take the held unknowns' contributions off each component of s before forming the length, and I keep `outside` as the sum over the free unknowns. I could rescale the old product instead, but it has no link to how s is rounded, so I will not patch it. Both thresholds, the dependence one and the `kClearlyOutside` one, switch to the same length. The `significant(suma, sumb)` check and the `spanned_on_its_unknowns()` fallback stay as they are.

Tests should cover three cases. One is a badly scaled C, where a clearly independent constraint must be accepted and a dependent one rejected. Another is a normal that touches a bound-held unknown. The third is the case with no held unknowns, where `outside` must equal S(nact_+1).